The client has no way for a player to ask for boards with enough words. It also does not remember such a choice between sessions. Players want a "Better Boards" option in the Options menu that, when ticked, re-deals a board that is too poor in words. The choice should be saved in the settings file and restored at the next start. A player who never touches the option must find their settings file exactly as before.

Right now the settings path writes every key but the phrases in one pass. saveinifile hands currentSettings() to ClientSettings::write, and savePhrases writes the phrase keys separately. Each of them reloads the file, edits it and saves it. ClientSettings has no field for boards. I want "Better Boards" stored under its own key, BetterBoards, as 1 or 0. I don't want write() emitting it every time, because that would add a line to the file of every player who never changes the option. So the key is written only from the menu item's trigger, through a dedicated ClientSettings::writeBetterBoards. The load/edit/save sequence is already duplicated between saveinifile and savePhrases. Adding a third copy is the wrong move, so I'll pull it into one helper that takes an edit callback. The reload-then-save behaviour stays as it is, so lobby changes made meanwhile are kept.

Reading needs to be strict. Only a trimmed "1" turns the option on. "true", junk, or a missing key leaves it off, matching the 1/0 format I write. applySettings sets the menu check from the parsed value. The host side gets a betterBoards() accessor that defaults to false.

The tests should cover the parse table: "1" gives 1 and "true" gives 0. They should also check that after ordinary saves such as choosing "quick", the file has no BetterBoards key and the option reads off. After triggering BetterBoards1, the option reads on and the file contains "BetterBoards=1\r\n". The file handle needs closing between reads so the later reopen works.